Tests that mimic an older release's database on the server kind have to drop the rights checks first, because those checks read columns and tables the test wants to take away. Today each test clears them by hand, and only partly: it names one trigger and blanks one procedure. That breaks whenever the server has more checks than those two. A test that drops a language table, for example, cannot do it at all. Tests need one shared way to clear every TBX_ check from a server database.

Right now the upgrade test clears the checks on the server itself. It drops TBX_OPERATION_RIGHTS and redefines TBX_CHECK_NEW_OPERATION as an empty body. Every other TBX_ trigger, procedure and function stays. Any of those that reads the REMAINDERID column, or the OLANGUAGE table the languages test drops, will block the drop. Naming objects by hand is brittle, so I'll put a helper in the schema-info test support. It asks the system tables for every non-system trigger whose name starts with TBX_ and drops each one. Triggers go first because they depend on routines, not the other way round.

Procedures and functions call each other, and I don't want to keep the dependency order by hand. So the helper loops. Each pass re-reads the TBX_ procedures and functions and tries to drop each one. A DbError means something still uses that routine, so I skip it and try again on a later pass. The loop stops when a pass drops nothing. If a cycle or an outside dependency can never be broken, the loop still ends, but some routines are left behind. The test's own DDL will then fail loudly, which is the right signal. Each pass re-queries the catalogue, so a list never holds stale names.

The header comment should say the administrator's next login makes the checks again. Callers are the older-release upgrade test and the languages error test, both only when conn() is a server. The test to watch is that dropping the columns and the table now succeeds on the server kind.